Control type codes are bare ints throughout the factory, the type table and the tests. Nothing stops a mistyped or unrelated integer from being passed where a control type is meant. I want control kinds to be a distinct named type, so that misuse fails at compile time and the code reads clearly.

Today ControlFactory::Register, IsRegistered and Create all take an int, as do ControlType::Find and DisplayName. They index the creator array and kTypes with a cast after Find has checked the code against kFirstCode and kLastCode. The constants like kTypeTextlineVar are plain ints, and tests pass literals such as 0, 9 or 11 directly. I am replacing these with a scoped enum, ControlTypeCode, whose enumerators keep the same numeric values, so that stored formats stay compatible. Find converts to std::int32_t for its bounds check, and the factory gets a small Index helper for array access. The FormatError message now prints the code through an explicit int32 cast.

In this test, the pairs become ControlTypeCode plus the class name. A scoped enum has no stream operator, so the assertion message streams className instead of code. The test should still confirm that each of the five capture codes is registered, creates a non-null control, and that Type() round-trips.